The `set` command reads and saves the configuration file on its own path, apart from the shared document handling that `apply`, `write` and `verify` now use. Opening and saving files should behave the same way across these commands, with the same messages and outcomes, so `set` should join them.

Today RunSet builds a bare TZorvexSettings and fills it with ReadConfigFileArg. On failure it prints the error and returns ExitStatus::FileError. After WriteFields it saves through SaveConfigOutput. That helper is going away: ConfigFileArg now offers only WriteConfigOutput for standard output, and saves to a file go through CommandDocument::Save. So set has to move to CommandDocument. I create it with the context, return whatever status Open(path) gives, and hand document.Settings() to WriteFields. I keep ReportFieldFailures exactly as it is, then return document.Save(output).

I keep CheckConfigOutput before Open, so a bad output still fails before any read. The output defaulting to path stays the same. The "-" case now depends on Save sending to WriteConfigOutput; I should confirm that inside CommandDocument. The include of TZorvexSettings becomes unnecessary. Tests should cover three things: a missing or malformed file returns FileError with the same message; a field failure saves nothing; and a successful set writes the file, or stdout for "-o -".